The window tests still reach into the session's parameter image, change bytes in place, and then call `ShowImage` by hand to make the window catch up. That is not how a real set ever changes. Bytes come from a file or a unit through the session's document, and the window should follow on its own. The gaps test for the tachometer-ratio and blocking flags should load its bytes the same way a real set arrives and toggle the boxes the way a user would. It still has to show that the two flags never leak into each other.

Today `TheTwoFlagsTravelApartBetweenImageAndCheckBoxes` takes a mutable reference to `window->session().image()` and writes 0 or 1 into `kRpm2` and `kBlokEnable`. It then calls `ShowImage` and checks the two boxes. For the return trip it overwrites both bytes with 0x55, calls `CaptureControls`, and expects each byte to fall back to the box's value. That only works while the image is freely writable from outside and the window has to be told to repaint. The sibling editing tests are moving to a copy of the image handed to the document, through `restore` or `takeUnitSet`. This test should follow the same route.

So I copy the image, set the two bytes, and hand the copy to `window->session().document().restore` with empty path strings. I expect the window to show the set without any explicit `ShowImage`; if it does not, the document's change notification needs a look. I store 0x55 rather than 1 for the "on" cases, so the check also pins that 0x55 reads as checked, not just 1. The four cases 1/0, 0/1, 1/1 and 0/0 stay as they are, so a swapped mapping would still fail at least one of them.

For the way back I can no longer poison the bytes first, because I would be writing into a copy. Instead I press Space on each box with `QTest::keyClick`, which flips it as a keyboard user would. That needs `<QTest>`. Then I capture and read the session's image, expecting `1 - c.rpm2` and `1 - c.blokEnable`. That pins both that capture writes plain 0/1 and that each box lands in its own byte. I look up the two boxes once, before the loop, since the same widgets serve every case.